Any control that has a logical parent, such as a text lying on a canvas or a group box, disappears entirely as soon as the parent stops holding it whole. If a window is narrowed, or a canvas shrinks under a caption, the whole caption vanishes even though most of it still sits inside the parent. Embedded views normally behave differently: they are clipped at the parent's edges, so the covered part is hidden and the rest still shows. Controls should behave that way by default. There should also be a per-control opt-in to keep the old all-or-nothing rule, because a splitter needs it for the controls on a container it moves. A half-cut caption there would read as a different caption. The control's own Visible setting must still be respected.

Today ApplyGeometry sets the native widget's geometry and then shows it only if visible_ holds, the size is positive and HeldByParent() returns true. HeldByParent returns true when there is no parent, when the parent is the control itself, or when the parent lies in a different container. Otherwise it checks whether the control's rectangle lies fully inside the parent's. So containment is a yes/no question, and any overlap past an edge hides the whole widget. The widget is a sibling of its logical parent, not a Qt child, so Qt never clips it against the parent. That is why it shows either all or nothing.

I want to replace the boolean with PartInParent. It computes the intersection of the control's rectangle with the parent's, expressed in the control's own coordinates. Negative sizes clamp to zero, and I do the sums in long long so large values don't overflow. When there is no parent to judge against, it returns the whole control. Because the widget is a sibling, the natural way to cut it is setMask with that region, not reparenting. When the visible part is the whole control, or is empty, I clear the mask. I track masked_ so clearMask only runs when a mask was actually set. An empty part hides the widget instead of giving it an empty mask. A new ShownOnlyWhole flag restores the old rule: visible only when the part equals the whole control. Its setter re-applies the geometry straight away. The header comment on Parent needs rewording, and the splitter code probably needs to set this flag on the controls of the container it moves. That still needs a look.

The tests should pin down both modes. In default mode, a wide text on a bar should have ink inside the bar and none outside it. That should hold as the text moves past the right edge, as the bar narrows under it, and as the text moves past the left edge. In ShownOnlyWhole mode, the existing all-or-nothing behaviour should still hold. In both modes, a control hidden by the program should stay hidden.